The sheet generator can make only plain practice sheets, and its test is a single checkbox that blanks the kanji and keeps the readings. Teachers also want a kanji drill sheet: one character per band, with the model character, its readings, stroke count, stroke order, example words and practice cells. A drill should come from the typed text, from a school grade's kanji, or from hiragana or katakana. It also needs a choice of primary-school readings or the fuller jōyō readings, optional English meanings, and a reading test as well as a writing test. Making a grade's drill should take only a few clicks and leave the typed text as it is.

Today the control table has four areas (Client plus the text, frame and special tabs), and the drill-related controls live on the special tab. The test there is a checkbox, chkReadingTest, with the tooltip "漢字のマスを空けて、読みだけを残します". The answers checkbox chkAnswers sits under it, and its tooltip speaks of the 読みテスト only. A checkbox can hold only one kind of test, so it cannot offer a reading test, where the kanji stay and the readings are blanked, next to the writing test. The drill options have no room on the special tab either, which already holds the grade box and the 学年別漢字 button down to y 300.

I plan to add a fifth area, DrillTab, before Count, so the arrays sized by Area grow with it. The new page gets a シート radio (練習帳 or 漢字ドリル), a ドリルの字 radio, a ドリルの読み radio, a meanings checkbox, and a テスト radio with なし, 書き取り and 読み. Its last control is a credits label. The label names KanjiVG and EDICT under CC BY-SA 3.0, and its tooltip adds KANJIDIC2 and cites the jōyō table and the ministry's reading allocation table. The test moves from the checkbox to rgReadingTest with three items, so index 0 is off and 1 and 2 are the two tests. The command-line side matches this: --test=T maps writing and reading to ReadingTest 1 and 2. chkAnswers moves up to where the old checkbox sat, and its tooltip becomes generic: answers in red after the test.

ドリルの字 builds its items in a function. First comes ﾃﾞｰﾀの字, then one "%1年" item for each grade from SchoolKanji::FirstGrade to LastGrade, then ひらがな and カタカナ. Building the list keeps it tied to the grade constants, so nothing is hard-coded. TMain reads this index in sheetLines. Index 0, or any sheet kind other than the drill, uses the memo lines. An index up to LastGrade picks that grade's kanji. The index right after LastGrade is hiragana, and anything past it is katakana. This only works if FirstGrade is 1, so that item index and grade number line up. That probably holds, but the SchoolKanji constants still need a check. I chose to have the drill read its characters from the radio rather than reuse the 学年別漢字 button, which overwrites the text. This way a grade's drill takes three clicks and the typed text stays as it was.

Four tabs on a narrow panel would likely overflow and show scroll arrows, which hide captions. So I turn off scroll buttons on the QTabWidget made for Kind::Tabs, and every caption stays in view.

Other things change with this. The settings bindings and the option table have to map ReadingTest to rgReadingTest, and new fields such as SheetKind, DrillReadings and the meanings flag need binding too. Any link that enables chkAnswers only when the test is on now has to watch the radio index instead of a checked state. The tests that click chkReadingTest switch to setting rgReadingTest.

The tests should pin these down. Choosing 漢字ドリル and grade 2 (item index 2) and then previewing should give " / 40 頁", which is 160 kanji at four a page, and the text "あいう" should be unchanged. Switching back to ﾃﾞｰﾀの字 should give " / 1 頁". In the option checks, rgReadingTest=1 and =2 should store ReadingTest 1 and 2 and allow 解答つき, and index 0 should clear 解答つき. Paging through the answer pages should behave as before once the radio is used.